The 3-D page rebuilds its whole scene on every document update and list change, even while it sits behind another tab where nothing of it is visible. With a million events that work costs more than the pages actually in sight. The hidden page should skip it, yet still show the current scene as soon as it is brought to the front.

Today CGLview::OnUpdate always runs InitGL, RebuildScene, FittingZoom and RenderScene. It is reached both from document updates and from OnListMoved, so a hidden tab pays the full scene build each time. I'll have OnUpdate return early when the view has a parent widget and is not visible, and record in a new member, m_bSceneOutdated, that an update was missed. An override of showEvent calls the base first, then reruns OnUpdate if that member is set. I keep the parentWidget() check so a top-level view with no parent, probably as used in some tests, still builds as before. An update that arrives while visible clears the member.

The test opens a sample whose scene has more than 100 spheres and shows page 2. It then switches to page 0, halves m_fTimeSpan and calls UpdateAllViews. The sphere count must stay at the old value while the page is hidden. After showing page 2 again, the count must match a freshly built scene and be smaller than before.